When the program folder's own name contains a backslash (a legal character on Linux), files inside it cannot be found, read or rewritten, because the folder name gets mangled on the way to the file system. Paths handed to the file calls should reach the file system unchanged. Separately, saving settings must not overwrite a file the user has made read-only, even when running as root.

Today `Dir`, `ReadFileBytes` and `ReplaceFileAtomically` each run their argument through `ToPosixPath`. That turns every backslash into a slash, including the ones in a real folder name such as "zem player 影音\盘". Once `ProgramPath` converts only the part written after the program folder and leaves the folder itself alone, converting again inside the file calls undoes that work. So these calls should take the path exactly as given and open, stat or scan it directly. Other callers of the old behaviour need a look: the process code (`ResolveExecutable`, `FindProcessesOfExecutable`, and the command-line parser's program-folder branch) changes alongside. The `Dir` tests that pass Windows-style relative pieces now have to call `ToPosixPath` on those pieces themselves. A new test should build a program folder whose name has a backslash and Chinese characters, write a file through `ProgramPath`, read it back, and find it with `Dir`.

For `ReplaceFileAtomically`, the write goes through a rename in the folder. The target file's own mode does not stop that rename, and root passes every permission check anyway. A file that lacks `S_IWUSR` therefore has to be refused explicitly, next to the existing regular-file check. A test should make a file 0444 and confirm that `WriteTextFile` and `WritePrivateProfileStringA` both fail. The contents, the mode, and the single entry in the folder should all stay unchanged, so no temporary file is left behind.